The 16-entry table that counts how many of four vector-compared values fall outside [-1, 1] exists twice: once in the sample measuring loop and once in the four-at-a-time float-to-word conversion. The two copies must agree, or the clip counts will drift apart. The lookup should live in one place that both SSE2 loops share.

Today MeasureSamples, under __SSE2__, compares four floats against -1 and +1. A NaN fails both comparisons, so it counts as outside. The loop then indexes a local kOutsideCount[16] with _mm_movemask_ps of the inside mask and adds the count to clipped. ConvertFourAtATime carries an identical copy, kept there because the x86-64 base set has no population-count instruction. If anyone edits one copy, the two clip counts can disagree without any warning.

I'll move the table behind a small inline function in the shared header, beside ConvertToWords, so both loops call it and neither keeps a copy. I'll mask the index with 0xF, since movemask on four lanes only yields 0–15 and the mask costs nothing. A popcount intrinsic would need more than SSE2, so the table stays. A test should pin the mapping: mask 0 gives 4, 0xF gives 0, and mixed masks give four minus the number of set bits. It should also check that the vector and one-at-a-time paths report the same clip counts, NaNs included.